When the web view reloads or navigates, replies to calls the old page made can still reach the page that comes next. WebWindow::post delivers a payload to any callback id as long as the window is open and the URI is an app URI. Each page should receive only answers to its own calls. Anything addressed to a page that is no longer loaded should be dropped, including during the reload itself.

Today WebWindow::post queues deliver on the main thread. deliver checks only that the window is not closed and that the current URI is an app URI. A reply that arrives after a reload therefore runs against the new page, whose callback ids can collide with the old page's. I'll have the window count documents from its load events and stamp each post with the document it was made for. If the count has moved by the time deliver runs, the payload is dropped. I advance the count on WEBKIT_LOAD_STARTED as well as on COMMITTED. Advancing only at commit would let a payload queued before a reload run after it. Advancing at start as well means calls made during the leaving phase are dropped too. REDIRECTED and FINISHED leave the count alone.

The count lives in a small class, so it can be tested without GTK. Commands need a per-document handle, so WebWindow stops implementing ShellWindow. It becomes shared, and each page's calls see it through a wrapper that carries the document number. The code that wires up load-changed and creates that wrapper still needs a look. The test should pin down this sequence. The page stays current through FINISHED. A new STARTED invalidates it. A REDIRECTED keeps the leaving document. COMMITTED invalidates both the earlier numbers.